The shell does not yet wire up the documents view or the master-data (Stammdaten) view, so the "dokumente" and "stammdaten" tabs have nothing behind them. The menu has no action that adopts all document templates. The training view jumps to a document by switching tabs and scrolling after a fixed delay, instead of going through the documents view. Training reports cannot be printed with the logo. Text typed in the document editor can also be lost when the page unloads, because its delayed auto-save runs too late. All of these should work from the core.

Right now Core builds its views and registers a tab for each one, but it has no documents component and no stammdaten component. SchulungView covers its own document jumps. Its constructor sets jumpToDoc to defaultJumpToDoc, which switches to "dokumente" and starts a timer with kDocJumpDelayMs before it scrolls to the element matching data-docfile. That guess at when the tab is mounted belongs to the documents view. My plan is to construct documents and stammdaten in Core's initializer list and register "dokumente" with a mount callback that calls documents.mounted(). I register "stammdaten" without one. SchulungView loses its default, and Core injects jumpToDoc as a call to documents.jumpTo(file). Since the default is gone, schulungJump has to check that jumpToDoc is set before it calls it. Otherwise a SchulungView built outside Core, for example in a test, would call an empty std::function.

I take the same injection approach for printing and the logo. Core sets schulung.print to printReport(*this, title, html), which needs reports/print.hpp, and sets schulung.logoSvg from KORVANT_LOGO_SVG. I keep SchulungView from reaching into Core for these. The new "docsadoptall" menu action first switches to "dokumente" and then calls docsAdoptAllFillConfirm(), so the confirmation appears in the right context. I move the instantnis2 action down next to the other menu actions. That move is cosmetic.

Core::flush currently returns persist.flushOnUnload() only when the core is initialised. The editor saves after 600 ms, so on unload the last keystrokes never reach the final write. I make flush call documents.flushEditor() before flushOnUnload(). The uninitialised path still returns false without touching the editor.

Tests should check several things. flush writes pending editor text even when the auto-save timer has not fired. A training "doc" link calls documents.jumpTo with the right file. schulungJump does nothing when jumpToDoc is empty. "docsadoptall" ends on the dokumente tab with the confirmation showing.